In the Tutorial, Tallow's dialogue box covers the lower part of the view, starting a little below Wick. If Wick stands above the courtyard's middle when the exit portal opens, the portal appears between Wick and the middle and ends up hidden behind the box. Tallow's line "step into the portal" then points at something the player cannot see. Wherever the portal opens, it should sit entirely above the top edge of the box that is still on screen. It should also still lie between Wick and the middle, and opening it should log no errors.

The symptom is clear from the numbers the scene gives. With Wick placed at (0, 100), directly above the dummy with the middle straight below him, the portal opens 100 units down. Tallow's box is still up at that point, so the box overlaps the spot where the portal lands. I have not yet checked exactly how the portal-spawning action picks its position. It probably steps a fixed distance from Wick toward the middle and never considers what the dialogue box covers on screen.

The root problem is a mismatch of spaces. The box lives in UI units, where the view is 405 high. The portal lives in world units, where the view is twice the camera zoom high. Nothing ties the two together when the portal is placed. So the fix needs to turn the box's top edge into a world y, using the camera position and the zoom, and keep the portal's bottom edge (its centre minus half its scale) at or above that value.

I prefer limiting the portal's placement over the other options. I could move the box, shrink it, or close it before the portal opens. But the box has to stay up while Tallow speaks, and the portal should still land between Wick and the middle so the spatial hint makes sense. The placement should therefore be the usual point, pushed up just far enough to clear the box. It should not be a fixed offset, because the zoom can vary.

There are edge cases to consider. Wick can stand so low that no point between him and the middle clears the box. I still need to decide what happens then, probably placing the portal just above the box rather than below Wick. The conversion must use the camera's current position and zoom. The portal's own scale matters too, because it is the bottom edge that must clear the box, not the centre. The scripting side that does the placement has to change, and the test is the only part in this file.

The test drives the real flow. It reaches the main menu and switches to "Tutorial". It waits for "DialogueBox" so Tallow has spoken, then puts "Player" at (0, 100) and lets 40 frames run. Next it pushes Action.spawnExitPortal onto the front of the TutorialDirector's action list through the behaviour system's Lua state, using RunChunk. That is why the test needs the BehaviorSystem, LuaState and LuaChunk headers, plus CameraSystem for the zoom and position. It then waits for "ExitPortal" to appear and runs a few more frames.

The test should pin down four things. First, the box still exists. Second, the portal's bottom is greater than or equal to the box's top after converting through zoom / 202.5 and the camera's y. Third, the portal's y is below 100, so it still lies between Wick and the middle. Fourth, no trace line contains "QW-ERR" or counts as a hook error line.